Downloads give up too easily and can collide with each other. When the service answers with a transient refusal, such as a 429 or a 5xx, the download fails at once, even though other requests use the shared back-off and honour a pause the service names. After a token renewal, a newly made downloader can start a second request for an item whose earlier request is still running, and both write the same partial file. An item paused or cancelled on its way to the downloader still gets a request. Downloads should wait and retry, never overlap, and respect a pause.

Today, when a download's reply carries a status other than success, the session fails the download with `statusError(status)` and leaves the partial file as it was. The one exception is a 401, whose body is read so a token renewal can be tried. Transient refusals get no second chance, even though the provider has a `ProviderRetryPolicy` and `BaseDriveAPI::retryBackoff()` supplies a shared back-off. `startDownload` looks only at this downloader's own task table by identifier. A drive that replaces its downloaders after a renewal can therefore start a second request for an item whose first request is still winding down. `handOver` starts a request whatever state the item is in.

For retries, I'll give each task the retry policy from the downloader. A drive sets it with a setter, and it applies only to downloads started afterwards. When a refusal arrives, a policy is present and `m_retries` is still below `maxRetries`, I read the body the same way the 401 path does, capped at `kRefusalBodyLimit`. I read it because a policy may judge by the body as well as the status and headers. Once the reply finishes, I build an `HTTPURLResponse` and ask `isTransient`. If the answer is no, the download ends with the status error as before. If it is yes, I use the pause from `requestedDelay`, or else `firstDelay` shifted by the retry count, with the shift capped at 20. That pause is clamped between zero and `maxDelay`, and a negative `maxDelay` counts as zero. When the timer fires, I resend from the start address rather than from a redirect target, because a redirect's link may not last. I also reset the redirect and origin state, recompute the token allowance, and take the offset afresh from the partial file, reloading the resume record if needed. Retrying at the drive level by requeueing would cost the slot and muddle the completion contract, so the retry stays inside the session.

Cancellation has to reach a download that is only waiting. `cancel` now stops the retry timer and reports Cancelled. The timer callback also checks `cancelRequested` in case the cancel slipped in first. The finished reply is disconnected and deleted without being aborted.

To stop overlapping requests, I keep a main-thread registry of running tasks keyed by item pointer. It holds weak pointers and is shared by every downloader. A checked task table per downloader cannot see a sibling downloader, which is why the registry is shared. If a live task with an owner exists, `startDownload` sets that task's `resumeWhenDone` and chains the new completion handler into `nextCompletion` instead of sending. `completeTask` removes the registry entry only if it still points to this task. On a restart it passes `next` to `startDownload`. A restart happens only for a Cancelled error, with `resumeWhenDone` set and the item in the Downloading state. Otherwise `next` receives the same error. In `handOver`, an item already in DownloadPaused or DownloadCancelled completes at once with Cancelled and no request, so its drive can free the slot.

Replaced downloaders whose transfers still run need the renewed token. `accessToken` becomes a copy taken under a mutex, and `setAccessToken` can be called from any thread. `holdsItem` lets callers ask whether an item sits in this downloader's lists. The drive side, meaning who installs the policy and pushes the new token, still needs a look.

Tests should cover several cases. A 429 with a named pause, or a 503, should be retried and the file completed from the partial bytes. A non-transient status should fail with its status. A retry should stop after `maxRetries`. A cancel during the wait should report Cancelled. A second downloader asked for a running item should send nothing until the first ends, then resume, and both completions should be called. A paused item that is handed over should get Cancelled without any request reaching the service.